When a background sink cannot allocate its buffers, the program aborts through std::terminate. It should fail cleanly instead, with std::bad_alloc that the export reports as "not enough memory", and with no worker thread left behind. A test should cover this.

Today the BackgroundSink constructor starts mThread first and only afterwards allocates mFilling and mPassing from mBufferBytes. If either ByteBuffer allocation throws std::bad_alloc, the exception leaves the constructor while mThread is still joinable. Destroying a joinable std::thread calls std::terminate, so an out-of-memory condition kills the program instead of surfacing as an error. I could catch the exception and join the thread, but then Work() would be running against half-built state. Allocating both buffers before starting the thread is simpler and removes the hazard. If thread creation then fails with std::system_error, the sink still falls back to writing directly, and it drops the buffers it no longer needs. After this change mBufferBytes is no longer used after construction, so the member can go, with the clamp to 1 done locally.

To test this I need a way to make allocation fail, so the constructor takes a plain function-pointer BufferMaker that defaults to MakeBuffer. A function pointer cannot capture, so the test lambda counts through a static. The test should fail on the first buffer and, separately, on the second. In both cases it checks that std::bad_alloc propagates, that the program is not terminated, and that nothing is written to the output.